When the quit button asks "are you sure?", closing that question with its own caption close box keeps the program running, as No does. It should quit, as Yes does. No and Esc should still keep the program open. The tile grids also draw a frame of their own around tiles that already have borders, which takes height away from their rows.

In BtnAfsluitenClick the QMessageBox has Yes as its default button and No as its escape button, and the code returns early whenever exec() gives back QMessageBox::No. Qt answers the caption close box with the escape button, so exec() returns No for it, just as it does for Esc and the No button. The return value alone can't tell them apart. Making Yes the escape button would fix the close box but would also make Esc quit, and the existing behaviour that Esc answers No has to stay. So I'll keep the escape button as it is and work out separately how the box was dismissed. The buttons, Esc included, finish the dialog without a QEvent::Close, while the close box sends one. A small event filter on the box can record whether a Close event arrived. It always returns false so that QMessageBox still handles the event itself. It lives on the stack for the length of exec(). We quit unless the answer is No and no close event was seen.

The test should pin down three cases: Esc leaves the main window visible, Yes hides it, and calling close() on the box while it is modal also hides it. Separately, the tile grid keeps a default frame inside its fixed height, which shrinks the rows. The tiles draw their own borders, so setting the frame shape to NoFrame gives the rows the whole height.